When a conversion batch is killed partway, it can leave half-written hidden copies in the output folder. A later batch into the same folder should clear away the copies that dead batches left behind. It must not touch any other file there: not the user's own files, and not the copies of a run that is still alive. Without this, stale partial files pile up next to the user's music.

This test file covers the conversion batch. The rip, burn and startup tests are getting matching cases for their own folders. For the batch, I need a test that proves a run into an output folder first removes the temporary copies that killed batches left there. Those copies are named by OwnedTemporaryTemplate: ".<name>.tm<pid>-XXXXXX". Now that that template shortens long names, a copy is recognised by its mark alone, not by its full name. I'll use the shared support helper that the other tests also include. It plants, beside a target name, some copies from dead processes plus files that belong to others. It can then report what is left. I plant around "song_ADPCM.wav" in the output folder.

The test runs one ADPCM output from a one-second WAV. It asserts that the batch succeeds. What remains of the planted set must be exactly the files that aren't the dead copies, so nothing of the user's is removed, and nothing else survives. The real output must still open when read back. That shows the cleanup didn't delete or spoil the file the batch wrote with the same base name. The batch code itself will probably need a look to make sure the cleanup runs before the first output is written.